The tree-edit tests cover renaming a group in place and deleting a group with the Delete key in two separate table-driven tests. The two share almost all their setup, bookkeeping and checks, yet each asserts things its own way. The rename helper also returns a flag that only one test reads, and the random-command test spells out the show, edit, set title and save steps by hand. I want one table that covers both rename and delete cases with a single set of checks, so the suite is shorter and new cases are easy to add, with nothing left unchecked.

Today RenamingAGroupInPlace walks a table of key, typed text, unwritable flag, expected label, message and stored parent. For each case it snapshots the data file, calls Rename, and checks that Rename reported whether an editor opened. Then it checks the node label and the message. Finally it either checks that the file bytes are unchanged or reads fields 8 and 10 of the key's record. DeleteKeyRemovesOnlyAnEmptyGroupTheUserConfirms walks a similar table with a prompter answer and a removed flag, presses Delete, and checks the message and whether the node is gone. Only at the end does it check that the selection moved to another node. Both loops clear prompter.messages, wrap the action in WithUnwritableFile when needed, and check the message. They differ mostly in how they word the outcome.

I want to merge them into one test. Each case carries an optional typed string, where having no string means "press Delete". It also carries the prompter answer, the unwritable flag, the expected message, and one expected text for the node afterwards, where an empty text means the node is gone. That one text field replaces both the label and the removed flag. The action becomes a single lambda that either calls Rename or selects the node and presses Delete. It runs directly or inside WithUnwritableFile. The answer is still fed to prompter.answers for rename cases; it is simply never used there.

Rename no longer needs to return whether an editor opened. The "D" rename case already shows that nothing opened: its text stays Message(2), no message appears, and the file is untouched. So Rename becomes void and does nothing when no line edit appears. That avoids a result that only one caller reads.

For the write check I use one rule. The file bytes change exactly when the case is the "K5" rename or a delete that removed the node. Every other case must leave the bytes as they were. This covers the blank name, the overlong name with message 53, the unwritable rename with 54, the refused delete, the non-empty group with 52, the entry K7 and the default group. I drop the per-case field reads and check once at the end instead. FieldOnDisk(8, 5) joined with FieldOnDisk(10, 5) must be "Credit|K3", so the nested group keeps its parent and the trimmed name. This assumes record 5 is K5's record, which I should confirm against the seed. The check that the selection moves to another node now runs inside the loop, right after the successful delete, rather than once at the very end where a later rename case would have moved the current item. The closing checks stay as before: K6's fields are cleared, the reload matches the seed without K6, and K5 reads "Credit".

Order matters. The delete cases run first, and the last of them removes K6. None of the rename cases touch K6, so this is fine. The K4 cases all expect "Mail" because none of them succeed. The SCOPED_TRACE now adds "renamed" or "deleted" to the key, since the same key appears under both commands.

In the random-command test, the entry-edit branch spells out Show, the Edit toolbar click, setting the title and the Save click. I replace that with the fixture's Save(workedOn, kEdit, name), which probably does the same sequence; I need to check that it really does Show first and sets the title. I also add the optional include for the new field.